Dates formatted with month or day names always follow the system locale, not the language chosen in the program. In German or Japanese usage reports, "14 Dec 2026" appears in English. Names should follow the program's language. With English selected, the system locale should still apply as before.

Today FormatDateTime builds one default QLocale. It uses that locale both to translate the classic format into a Qt format through ToQtDateFormat and to render the text. So month and day names come from the system default, whatever language the user picked in the program. I want the names to come from the locale of Language().LanguageName(), via LanguageLocale. When that language is English, I fall back to the default QLocale. That keeps the existing test, where a German default locale yields "März 2024", still passing, and an English program on a German system keeps its system names.

The format translation stays on the default locale, so the separators and field order chosen there do not change. Only the names locale changes. The time-zone branch keeps the same split, converting to local time only when ShowsTimeZone is true. I expose the names-locale choice as a function outside the anonymous namespace, probably so other code can reuse it. A test should switch between German, Japanese and English and check "dd mmm yyyy" for 14 Dec 2026 in each.